When memory runs out partway through configuring excitations ("conf" "exci") or outputs ("conf" "outp"), the simulator is left half-configured. It can keep partly built excitation tables, or an output count that does not match its output records and result vector. Now that the exports report running out of memory as an ordinary failure and the host carries on, the next step or reply would work on that broken state. A failed excitation configuration should leave no tables behind. A failed output configuration should either replace the old setup completely or leave it untouched.

In confExci, the entries (files, columns, inputs) are moved into the simulator first. The same function then does `new InterpolationTable[tables]` and fills the tables and queries inline. Any allocation that throws during that second half leaves `sim.excitationTables` and whatever hangs off it half made. The caller never learns which parts exist. In confOutp, `sim.outputCount` is set first. The old records and result vector are then swapped out, and only after that are `resize(n)` and `assign(n + 2, 0.0)` done and the path and name strings copied. A `bad_alloc` from any of those steps leaves `outputCount` claiming `count` entries while the vectors are empty or short. The result vector might also never have been sized.

Until now this hardly mattered, because an exception reaching the host ended the process. The exports now run their bodies through `hostCall`, which catches everything and returns the export's failure value, so the simulator survives and is used again. Both configuration paths therefore have to be exception-neutral: on a throw, the state must stay coherent.

For confExci I want to move the table-building part into its own function in an anonymous namespace, `loadExcitationTables`. Its normal return values and the `errorWord` bits it sets should stay exactly as they are. confExci wraps that call in a try/catch that calls `releaseExcitation(sim)` and rethrows. I considered catching `bad_alloc` here and returning -1 with some error bit, but translating exceptions is now the job of the export boundary, and doing it in two places would split the policy. Rethrowing keeps the out-of-memory reporting in one place. I still need to check that `releaseExcitation` copes with a partly filled table array and leaves no dangling pointer, since a later release or model unload will call it again.

For confOutp, the better shape is to build aside and commit by swap. I make the local `records(n)` and `resultVector(n + 2, 0.0)` and fill them. Only at the end do I set `outputCount`, swap both vectors into the simulator and clear `outputsStale`. If anything throws before then, the old configuration is untouched and the locals are freed. The swap also drops the old capacity when the locals die, which is what the old swap-with-an-empty-vector did.

The not-found path has to keep its meaning. Today, a name that cannot be found sets `0x2000`, fills `failedName` and returns -1. The records after it keep their texts but get no value address, and the new count and records are already in place. To keep that with a single commit point, I record `result = -1` and keep looping. After a failure, the loop copies only the texts and skips the lookups. The commit then happens as before, and `result` is returned. The early refusal for `count < 0` or short text vectors still comes before anything changes. `n == 0` simply commits empty records and a result vector of two zeros.

Tests should use an allocator that can be told to fail at the Nth allocation. For confOutp, a failure at any point must leave the previous `outputCount`, records and result vector exactly as they were. A missing name must still return -1, set `0x2000`, report the joined name, keep the texts of every record and leave the value address unset from the failing record on. For confExci, an induced failure must leave no tables. A following confExci, model unload or simulator release must then run without touching freed memory.